When the line transmitter simulator starts with standard output closed, FT_Open still succeeds. The simulated converter then writes into the null device put in its place, losing every byte silently. FT_Open should instead fail with FT_DEVICE_NOT_FOUND, say that the wire is closed, and advise giving the program a standard output.

Today the Windows wire code fetches the standard output handle on each write and never asks whether the program had a standard output at all. The POSIX side has the same gap. By the time FT_Open runs, the program has put the null device in place of a closed standard output, so a check made then finds a valid handle. That is why I take the answer before main. On Windows I store the handle from GetStdHandle in a namespace-scope const and treat null or INVALID_HANDLE_VALUE as closed. On POSIX an fcntl F_GETFD failure on STDOUT_FILENO does the same. Both sides expose the answer as wireClosedAtStart(), and FT_Open checks it before openSimulatedLine. The failure and its advice go through converter_failure.h. For that, readSwitches moves from its own refusal buffer to failed() and advise(), and openSimulatedLine clears the failure first.

While this file is open, I also drop writeToWire's heedStopWaiting parameter. The Windows version never named or used it, and the one caller in FT_Write always passed true. The POSIX loop now always waits on the driver's own descriptor, and the header comment, takeSimulatedWrite and its declaration lose the flag too. A test should start the program with standard output closed and expect FT_DEVICE_NOT_FOUND with that message and advice. It should also check that a normal run, with output redirected to a file, still writes its bytes.